When mkpackage is asked to write its output package into the folder it is packing, or into a folder below it, nothing stops it. Each rebuild then carries the previous package inside the new one, so packages keep growing and hold stale copies. It should refuse such an output path with a clear error before it collects anything.

Today Build goes straight to CollectFolder on the folder and then runs CheckPackageEntries, with no regard for where the output goes. If the output path sits under that folder, a package left by an earlier run gets collected as an ordinary entry. The fix is a check at the top of Build that fails with a message naming both paths. Comparing strings is not enough, because "./out/x.pkg", relative paths, symlinks and ".." would slip past a prefix test. So I canonicalize the folder, which must exist anyway. For the output, which usually does not exist yet, I use weakly_canonical on its absolute form. Then I compare path components with std::mismatch, so that "pack2" is not taken as lying inside "pack".

If the folder itself cannot be resolved, the check returns false and leaves CollectFolder to report the real error. The output must have at least one component past the root, so an output path equal to the folder is not caught here. Tests should cover a package written directly in the folder, one in a subfolder, a relative path that reaches the folder through "..", a sibling folder whose name shares a prefix, and an output outside the folder, which must still build.